The benchmark suite measures appending, walking and rewriting, and sorted windows on the point table. It does not measure single-cell edits made through the grid, where each edit is committed on its own. That is how a user actually changes points after an import, and it is the path most affected by how the engine commits: a temporary database whose writes can be taken back from a journal on disk pays something on every commit. I want a figure for edits per second through the grid, compared against bare SQLite doing the same updates, so that this cost is visible and tracked.

The benchmark file currently has three kinds of measurement. Append and walk-and-rewrite report records per second against a floor of bare SQLite, using CPU time for `rate_vs_floor` and elapsed time for `rate_vs_floor_wall`. The sorted windows read 50-row windows from the scattered table. All of these are bulk operations. None of them commits one small change at a time. The engine's connections can now be told to keep their rollback journal on disk, with an exclusive lock held between transactions, instead of in memory. That mainly costs something per commit. A grid edit is exactly one commit per cell, so I need a benchmark that exercises it.

I'll add a fourth benchmark, `BM_EditCells`, and register it after the sorted windows so it runs on the scattered table, as the windows do. It opens the point database, binds a `DbRowSource` to "Daten" in Punkt order, which is how the grid sits after an import, and edits 2,000 cells of field 2 (sYe) one by one through `WriteText`. `WriteText` commits each edit immediately. The rows come from a small linear congruential generator with a fixed seed, so they are spread over the whole table in no order but are the same on every run. I don't deduplicate them. A row that comes up twice is simply edited twice, and both the program and the floor see the same sequence, so the comparison stays fair.

The floor has to do the same work on the same records without the program's layers. I'll translate each grid row to its rowid through `RowKey` before timing anything. That way the floor doesn't need to know about the Punkt ordering, and the lookup isn't counted on either side. The floor then runs a prepared UPDATE by rowid, each statement in its own autocommit transaction. It checks `sqlite3_changes` so that a missing record throws instead of silently looking fast. The floor works on a copy of the program's file, made once with `QFile::copy` before the loop and removed both before and after. Because it is a copy, its rowids match. Its file should keep the engine's former settings for temporary databases, with the journal in memory and no waiting for the disk. `OpenFloor` probably does that already, and I still need to check. Keeping those settings means `rate_vs_floor` shows what the on-disk journal costs compared with how things were.

Each iteration runs three turns, and I keep the shortest of the three for both program and floor through `Shortest`. That smooths out a noisy shared machine, just as the other benchmarks do. Each turn takes its values from the field pool at offset `i + turn`. Because of that, consecutive turns write different text, and the edits are never no-ops that the engine might cheapen. After the turns the grid is detached and the database closed, and the iteration time reported is the program's wall time.

The figures are `edits_per_s`, `floor_edits_per_s`, `rate_vs_floor` from CPU time and `rate_vs_floor_wall` from elapsed time. The header comment needs a fourth item describing the edits, a line saying the edits use the scattered table, a description of the floor's method and file settings, and the new counters. The file also needs the include for the grid's row source.

This is a benchmark rather than a test, so what it pins down is a comparison, not a pass or fail. It does fail loudly, though, in several cases: if the grid can't bind, if a write reports an error, or if the floor finds no record to update. The correctness side of the on-disk rollback, meaning that a failed write leaves the table whole, belongs to the point database's fault tests, not here.